The vault benchmarks run too few iterations for their numbers to be stable. Save runs on the large workloads get only a handful of samples, so a single slow fsync swings the result. Raise the fixed iteration counts, especially for saves and for the 100k and 1M entry sizes, so load and save timings can be compared reliably between runs. Also tidy two overlong lines.

Today iterationsFor returns a fixed count based on workload size and on whether the benchmark saves or loads. At 1,000,000 entries it is 4 for saves and 6 for loads. At 100,000 it is 10 and 20. Below that it is 100 and 400. Saves go through fsync on a real disk, and the constructor warns when the folder is on tmpfs for exactly that reason, so their per-iteration variance is high. Four samples cannot average that out. I want to keep explicit counts rather than letting the benchmark library auto-scale, because auto-scaling on multi-second save iterations is unpredictable. So I am raising the counts: both modes get 8 at a million entries and 30 at 100k. Small saves go to 200, and small loads stay at 400. Sharing one count at the large sizes also makes the load and save columns directly comparable there. The saving parameter still matters for the small case, so the signature stays as it is.

Total runtime for the 1M save benchmark roughly doubles, which is acceptable but worth noting. The callers that register these benchmarks probably need no change, but I will check that they pass the result straight to Iterations. The remaining edits only rewrap the tmpfs warning fprintf and the Entry::fromFields push_back to fit the line limit, with no change in behaviour. A check that iterationsFor returns the expected count at each boundary (99,999, 100,000 and 1,000,000) would pin this down.